The product's screen factory returns nothing when asked for the sponsor ad screen. Posting a play-sponsor-ad event therefore never opens a screen, and sponsor ads are never shown or recorded. I want a real sponsor ad screen. It should wait behind the stand-by notice until the game client allows skipping, then play the named ad file. When it finishes, it should close itself and report the play. If the file name is refused, for example an empty one, it should close without recording a play. In both cases the control panel must end up enabled and the client must still be playing.

Right now ProductScreenFactory::CreateSponsorAd ignores its parent and depth and returns nullptr. CreateAds, just above it, builds its screen, calls Init(baseDepth) and returns it. So when ET_PlaySponsorAd is posted, there is no eScreenSponsorAd screen to handle it. The regular ads path has a stand-by notice and a snapshot test, but sponsor ads have neither.

The fix is to give the factory the same shape as CreateAds. It constructs a SponsorAdUI with the parent, calls Init(baseDepth) and returns it. I'd rather follow that existing pattern than special-case the sponsor ad inside the ads screen. The event carries its own parameters, the file at index 0 and the sponsor name at index 1. It also needs to be reachable on its own through eScreenSponsorAd. The screen itself has to honour the stand-by rule. Until ET_InstructionsAllowSkip arrives, it should report IsStandingBy() and not HasPlayed(). After that, it plays immediately, tracing "SponsorAdUI: Playing Ad file name = " and sending a line containing the sponsor name. When the ad finishes or the file is refused, it must remove itself and re-enable the control panel. Whether other places, such as the event routing to this screen, still need work is something I have to check.

The edge cases come from ordering. The first ad posted may arrive before skipping is allowed, while a later one arrives after. So the test reads IsSkipAllowed() before each post rather than assuming a state. The empty file name is the refusal case. It must still close the screen, but it must not produce a sent line with ",Sponsor,". It must also not trip any "is NOT TRUE" assertion trace.

The test loops over a good .srf file in the rig's folder, then an empty name. For each one it waits for the screen to appear. If skipping is not yet allowed, it steps 10 frames and checks the screen is standing by and unplayed, then posts the allow-skip event. It then waits up to 200 steps for the screen to go away and checks that the sponsor line appears only for the good file. At the end it checks the playing trace, an enabled control panel, the absence of assertion failures, and that the client is still eClientPlaying.